Fetching a large list answer holds too much memory at its peak. The whole response body stays alive while the JSON parser builds its working structures for the entire text and the records are created from them. Only after all of that is the body freed. For big exports this can run the process out of memory or crowd out whatever runs beside it. List answers should decode with memory close to the records themselves, giving back the body's memory as decoding goes. Results, error reporting and the handling of unknown keys must stay exactly as they are now.

Today FetchList hands the body to DecodeReply, which probably ends in ReadJSONInto. ReadJSONInto parses the whole input with one simdjson DOM parser, whose tape and string buffer grow with the document. Only after every record is built does FetchList swap the body away. So for a large list the peak holds the body, a parser sized for all of it, and the finished records at once. That peak is the problem, not the speed. The fix belongs in the reader, since it knows where values start and end, and FetchList should pass its body down to be used up.

The plan is a reader entry point that takes the text by mutable reference. When the target is a List and the text is a plain top-level array, I find the separators between its elements: the opening bracket, the commas and the closing bracket. This reuses the string- and bracket-aware scan that FirstValue does now, so that scan moves into a shared JSON scanning unit as FirstJSONValue, and ReadJSONInto's fallback calls it under that name. I then walk the elements in runs of about 256 KiB. For each run I overwrite its bounding separators in place with '[' and ']' and parse just that slice. The comma before the run has already been read, and the next run rewrites its own opening byte. The parser is allocated once for at most twice the batch size, or the whole text if that is smaller. One element larger than that probably makes simdjson grow the parser for that parse, which still needs a look. Every 1 MiB consumed, I hand the pages behind the current position back with ReleaseWholePages.

Rewriting separators is cheaper than copying each batch into a fresh buffer, and it keeps the trailing read room honest. The bytes simdjson may read past a slice are the string's capacity beyond it, so I pass the realloc flag only when that room is under kJSONReadTail. An incremental or on-demand parser was an option too. But the existing Reader walks DOM elements, and reusing it keeps conversion, unknown-key handling and type errors identical.

Appending across batches means the list-reading branch cannot assume an empty list. I pull the loop into AppendItems, which reserves the current size plus the new items. Kind::List then calls it after listSetEmpty. The batched path reserves the full count up front and runs CheckListBudget against the element count when boundByInput is set, as ReadJSONInto does for a whole array.

Edge cases need care. I skip a leading UTF-8 BOM before scanning. If the target is not a list, or the scan gives no separators, I fall back to ReadJSONInto on the whole text. In that case readableTail is the text's spare capacity. Separators are 32-bit, so very large inputs probably make the scan decline, and that needs checking. How an empty array is represented by the scan also needs a look. Whatever happens, the text ends empty, including after a failure, so callers never see a half-rewritten body. FetchList then calls the new path through a small DecodeListReply that keeps the "JSON unmarshal" wrapping and allowUnknownKeys, and it drops its own swap.

Tests should pin down that batched decoding equals whole-document decoding on arrays that cross batch boundaries, and on a single element larger than a batch. They should cover strings containing commas, brackets and escaped quotes, nested arrays, an empty array, a BOM, non-array and non-list inputs going through the fallback, a parse or type error in a later batch, and that the text is empty afterwards in every case.